ConsoleFile::Load and ConsoleFile::Save each repeat the same opening logic. Both reject an empty file name with "no file name" and report the strerror reason when the file cannot be opened. Keeping two copies invites them to drift apart, so a future change to one path may miss the other. The wanted outcome is one shared opening behaviour for both, with the errors users see staying exactly the same.

Today Load and Save both check `path.empty()`, set `error` to "no file name" and return false. Each then calls `platform::DiskFile::Open` and, if that fails, sets `error = Reason(errno)` and returns false. The only difference between them is the mode: `readRegular` for Load and `writeRegular` for Save. That duplication is the whole problem. I'll pull the shared part into a helper in the anonymous namespace, next to `Reason`, so it stays private to this file. It takes the caller's `DiskFile`, the path, the mode and the error string. The caller still owns the `DiskFile` because the file has to stay open for the reading or writing that follows. Returning the file by value instead would depend on `DiskFile` being movable, which I'd need to check, so taking it by reference avoids that question.

The order of the checks must not change. The empty-name check comes before any `Open` call, and `errno` is read right after the failed `Open` so nothing in between can overwrite it. Each body then shrinks to a single early return. Tests should confirm that an empty path still yields "no file name" for both Load and Save, and that a path that cannot be opened still yields the strerror text. A successful round trip should behave as before.